Two places check a replay by starting the game silently, refusing other rules or art, playing it again and comparing it: the replay-file verifier and the score server's verification. Each does this on its own, so the two can drift apart. They should share one check that reports why a replay failed, and each should keep its own wording.

Today VerifyReplayFile and scores::VerifyReplay each run the same sequence. They start the game with StartUp(StartSound::Silent), ask RefusalOf against IdentityInUse, play with RerunRecordingIn and call FirstDifference. Only their messages differ. A fix to one is easy to miss in the other, and the score side has to include the rules-identity and startup headers just to repeat this. I will put the sequence in the game module as one function. Its result names which step stopped the check: the game could not start, other identity, could not play, differs, or same. It carries the reason text, and the outcome when the replay was played. A bare error would not be enough, because the callers map these cases differently. The file verifier folds start failure and play failure into verifyUnusableFile. The server gives each case its own sentence.

Each caller then switches on the kind, and every message must stay exactly as it reads today. The file verifier still reads the file first and adds the format-1 note itself. I will also wrap the server pool's verification in a try block. Then a replay that throws, such as one that makes the game run out of memory, is refused instead of ending the server. Tests should pin each message per case.